Pressing on the output page or one of its strips gives it the focus, and taking the focus from an edit and handing it back repaints the whole page or strip with every control on it. Neither draws any focus mark, so those repaints are wasted and should not happen.

QWidget's default focusInEvent and focusOutEvent call update() on the whole widget. The output page and its strips accept the focus on a press, probably so that a press on them pulls the focus out of an edit. So every time the focus goes from an edit to the holder and back, the full page or strip is invalidated and all its child controls are painted again, although nothing on the holder looks different. I could set NoFocus on the holders, but that would probably change what a press on them does to an edit that has the focus. Instead I will keep the focus policy and give the page and strip classes empty focus handlers, which is what the view does for the form.

The test should cover both kinds of holder: the page paired with the band frequency edit (kBandFreqEdit), and strip 2 paired with its LevelEdit. For each pair it moves the focus from the edit to the holder and back, and asserts that the holder is never repainted as a whole. I am adding a RepaintedWholeAsFocusVisits helper to the paint-probe support to do this check. The container has to be exposed first, because paints are only recorded once the window is on screen.